When the caret in a code window stands on the empty line after the module's last line break, selecting the current item in the project explorer fails to find the enclosing procedure. That position should resolve to whatever the module's last line lies in, as any other line would.

In SelectItemTree, mode 1 takes the caret line and asks the module for ProcOfLine(line, ideKind). An empty result is then handled as "not in a procedure". The code window lets the caret sit one line past the last line break, and the module does not count that line in CountOfLines. So the number handed to ProcOfLine lies past the end of the module. It probably makes ProcOfLine return nothing, or raise, instead of naming the last procedure.

I will clamp the line to CountOfLines before the lookup. That past-the-end line belongs to whatever the last counted line belongs to. I use the larger of CountOfLines and 1 so an empty module still gives line 1 and never 0. Lines within range are left alone. Clamping here keeps the IDE quirk in one spot and leaves the callers unchanged. A test should put the caret after a trailing break that ends a procedure and expect that procedure. It should also cover a module with no lines.